The timing program that runs against the shipped database measures only two waits today: start-up, and opening a stored full record from the record list into the editing window. It says nothing about how quickly the editing window answers typing. A user who types into a content cell expects the character to appear at once, and we have no measure that would catch a slow first keystroke. The program should also time the first key typed into an element's content cell, from the key press until the in-place editor is painted showing the character. It should report this against a one-frame target, and fail clearly if the character never shows.

Right now the program does a fixed number of runs. In each run it starts the program, opens the chosen record through OpenFromList, records the list-shown and loaded-and-painted times, and stops the program. It then prints medians against StartUpTargetMs and OpenTargetMs, with the cold first run given separately. Nothing in a run touches the editor, so in-place editing is never timed, even though the editing controller is being reworked around cached edit data and key handling.

I want a third measurement in every run, taken after the record is open and before StopProgram. The comment at the top of the file lists what the program measures, so it has to gain the new wait. The target is one frame of a 60 Hz screen, 16 ms: a typed character should show on the next frame. I'll keep that as a named constant next to the other two targets so the printed line reads the same way as theirs.

Setup matters for measuring the right thing. I find the title element's node in cxDBTreeList1 by comparing the code column's value with TitleElementCode. I make it visible, focus it and the tree, and focus the content column (Column6), with no editor open yet. Then I process messages and paint, so the timed span holds only the key. The clock starts just before TestKey sends 'K' with the text "k". I process messages, fetch the editor from EditingController()->Edit(), and require it to be a TcxCustomTextEdit whose Text contains 'k'. I paint, then stop the clock. Escape afterwards leaves the record unchanged for StopProgram. This needs the cxTextEdit header.

I could time the press alone, or only check that an editor opened. The first would miss the paint, which is the part a user actually sees. The second would pass even if the keystroke started the editor but the character was lost. So the check is on the editor's text, and the paint falls inside the timed span.

If the title node is missing, or the editor does not show the character, the function returns a negative value. main then writes "the typed character did not show in the editor" to stderr and returns 1. A broken editor should fail the program rather than report a meaningless time. This also covers the editor not opening from a typed key at all. Escape after the measurement matters because the editing window now has FinishEditing on close, and an open editor could otherwise change how shutdown behaves or is timed. Pressing it keeps each run starting from nothing, as the header promises.

The output gains one line: the median of the typed times against KeyTargetMs, marked MISSED when it is not under the target, placed after the opening breakdown. The cold-first-run line stays as it is. A test should pin down that a keystroke into a focused content cell, with no editor open, opens a text editor already holding that character. That is the behaviour this measurement relies on, and it fails loudly if it breaks.